Windows that open beside the main window need predictable placement, and today that can only be checked by opening real windows on whatever screen the test machine happens to have. The rules should hold and be checked for any screen. A window goes to the right of the main window, 8 px from its frame, with top edges aligned. It may shrink toward its smallest size to fit there. If it still does not fit, it goes below, left-aligned, then above. If there is no room anywhere beside the main window, it goes in the corner that covers the least of it.

The existing opensBesideTheMainWindow and speedLogPlacedOnAnyScreen tests work on real windows. Their results probably depend on the test machine's screen size and on window-manager decorations. That makes the fallback cases hard to reach: narrowing, dropping below, going above, and a main window that fills the screen. I want the decision itself to be a pure function of rectangles, PlaceWithin. It takes the main window's frame, the list of rectangles to keep clear of, the wanted size, the least size and the available screen area, and returns a rectangle. Then each rule can be pinned with exact numbers on a fixed 1280 x 1024 area.

I prefer a data-driven test, placedBesideTheMainWindow with its _data table, over more live-window tests. The arithmetic is the thing most likely to be off by one. Take a main frame at (100, 100, 441, 268). The right edge sits at 541, so the window starts at 549. With 731 px left, a wanted 800 px width that has a 500 px least width narrows to exactly 731 rather than failing over to below. When the right and left are both too narrow, below puts the top at the frame's bottom plus 8 and keeps the main window's left edge.

The boundaries need pairs of rows. A frame at y 548 with height 268 leaves below just enough room: the window spans 824 to 1024, and that still counts as fitting. One pixel lower, at 549, it must go above at 341. An above placement that lands exactly on y 0 must also be accepted. These rows show whether each bound is inclusive.

For the no-room case, a frame at (10, 10, 1260, 1004) leaves every corner overlapping it by the same 290 x 190. The tie has to resolve the same way every time. I pin the top-right corner (980, 0) as the first one tried. The live code that positions windows probably needs to call this function with the screen's available geometry, and that caller still needs a look.